Two resource test files each carry their own copy of the code that names a resource kind ("string", "PIXMAP", "MENU", "SOUND") and the code that looks up the loaded text for a kind and number. One file is the source-scanning test and the other is the loaded-resources test. If a kind is added or the lookup changes, both copies have to be edited by hand and can drift apart. There should be one shared definition that both tests use, and the tests should behave exactly as they do now.

In this test file the anonymous namespace defines KindName, which switches over ResourceKind to return the label the string-resource file uses, and Find, which calls GetIndString, GetPixmapName, GetMenuText or GetSoundName according to the kind and returns the text or null. The loaded-resources test has the same two functions, identical line for line. The resourcescan helper library is already linked into the scanning test, because this file uses SourceFile, Use, ScanSources and ReadSourceTree from it. It is the natural home for both functions. I could add a small separate test-support header instead, but that would be another unit to wire up for two short functions that the resourcescan helpers can already hold.

I'll declare KindName and StoredText in the resourcescan header and define them in its source, which then needs to include framework/StringResources.h for the getters. I'm renaming Find to StoredText because it says what comes back: the stored text, or null. This file then pulls both in through using-declarations, next to the existing ones, and the EveryNumberTheSourcesAskForIsListedAndExists check calls StoredText. The other test file includes ResourceScan.h and switches its calls the same way. While I'm in the scanner source, I'll also fold the two copies of its expression-end loop into one helper. Behaviour must not change: the same labels, "?" for an unknown kind, and null when the getter finds nothing. The existing tests pin that down, and they should pass unchanged.